Notice files are written in Windows-1252, but the encoder currently accepts the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A control character such as U+0081 or U+009D pasted into a box gets written out as that raw byte, so the file ends up holding a byte that has no meaning in its own code page. Such a character should be refused as having no byte, the same way Cyrillic letters are, so that a notice file never contains these bytes. The text-file tests should agree with this rule.

The encoder maps 0x80–0x9F through the HighBytes table. Today the five undefined slots in that table hold the control character of the same value, which copies what the system's conversion table does when it decodes. As a result, U+0081 and the other four are encoded as single bytes, and these are bytes the code page leaves undefined. I am setting those slots to 0 so the lookup finds no byte and the character is refused, like any other character without a byte.

The text-file tests depend on the system decoder and assume the mapping goes both ways. The code-page round trip builds every byte from 1 to 0xFF, decodes it with QStringDecoder("windows-1252"), and expects the same bytes back when the result is written. The decoder still turns the undefined bytes into controls, and the file would now refuse those, so the round trip has to leave them out. The byteOf map, which predicts each character's byte from the decoder, must also skip them. Otherwise the test would expect 0x9D for U+009D and never register a refusal. I will keep the list of undefined bytes in a small helper inside the test's anonymous namespace so both places use the same set. I am not trying to skip characters that fail to decode, because the decoder does return a character for these bytes and so cannot mark them by itself.

In the refusal data I will add a row for U+009D and check that the message quotes the character and its code point in the same form as the existing U+0080 row. That pins down that a control whose value sits on an undefined byte is now refused. U+0080 was already refused, because 0x80 is the euro sign. Alongside this, the notice tests gain a case where U+0081 in the remarks is refused.